When the directory list has focus, typing a letter such as "q" fires a button whose accelerator is that letter (for example "&Quit") instead of moving to the row whose caption starts with it. Plain typed characters should stay with the list, while Alt+letter still triggers the button.

TListView derives from QTableWidget and currently leaves event handling to the base class. Qt sends a ShortcutOverride to the focused widget before it runs shortcut matching. The view does not accept that override for plain letters, so Qt probably matches "q" against the "&Quit" mnemonic and clicks the button. Keyboard search in the list never sees the key. Installing event filters on every button would be clumsy. Accepting the override inside the list is local and keeps the button untouched. I override event() and accept ShortcutOverride only when the modifiers, ignoring Shift and Keypad, are empty and the text starts with a printable character. Alt, Ctrl and Meta combinations still fall through to QTableWidget::event. Non-printing keys like arrows and Escape, whose text is empty or not printable, also go to the base class, so they behave as before.

The header needs a protected event() declaration and a doc note. A test should give a list focus next to a "&Quit" button, press Q and check two things: no click happens, and currentRow moves to the "q.bmp" row. Then Alt+Q should still click the button once.